The settings file that a SettingsMap writes lists the lines of different keys in hash order, so the same settings can come out in a different order from one run or build to the next. That makes the files hard to compare and forces tests to check only size and substrings. The keys should be written in the order they first entered the map, with the entry of a key added last still first. Replacing, removing, counting and comparing maps must stay consistent with that order.

At present settingsFileText writes each key's entries in a fixed order, newest first, but the keys themselves come in whatever order the underlying storage gives. That storage is probably a hash, which is why the current test can only compare the text length and look for fragments. The fix I want is a map that keeps its keys in first-insertion order, with each key's entries as a list where insert puts the new entry in front. Sorting the keys when writing would also be deterministic, but it would move keys away from the order they came in, and that order is what a reader of the file expects.

The edge cases need care. replace must change only the newest entry of a key and leave it in place. So after insert false and then replace False, the text reads JobDate=False and then JobDate=true, and value returns False. remove must drop every entry of the key along with its place in the order. size counts entries, not keys, so it is 4 here. Equality should not depend on key order, because two maps with the same settings per key are the same settings. It should still depend on the order within a key, because that order decides which value value() returns and which line comes first. The initializer-list constructor has to insert in sequence so that the later pair of a key ends up first.

The test should pin the exact file text, the value after replace, the entry count, equality against a map listing the keys in a different order, inequality when one key's entries are swapped, and the exact text after a remove. Callers that walk the map probably need a look, in case they rely on hash iteration.